While the main window is dragged or resized, it writes its layout to settings on every single move and resize event. Each write is a registry transaction, so a drag causes a burst of writes. The layout should be saved once the user stops moving or resizing, not continuously during the motion.

Today `resizeEvent` and `moveEvent` both call `SaveLayout(*this, settings_)` directly whenever `created_` is set and `canvas_` is visible. A window drag or an edge resize delivers these events in rapid succession, so every intermediate geometry goes to `settings_`. Each of those is a registry transaction, which is wasteful and can make dragging feel sluggish. Only the final position matters. I'll debounce with a single-shot `QTimer` owned by the window, built in the constructor with a 500 ms interval, whose timeout calls `SaveLayout`. Both event handlers just restart it. Restarting a running single-shot timer resets its countdown, so a continuous drag keeps deferring the save until the motion settles. One timer shared by move and resize also folds a combined move-and-resize into one write.

The existing guard on `created_` and canvas visibility stays as it is, so nothing is scheduled before then. The member needs declaring in the header next to `timer_`. A test should drive a series of resize and move events and check that exactly one save happens, after the delay, holding the last geometry. It should also check that nothing is written while the window isn't created. I should probably look at how closing the window interacts with a pending save, since a timer parented to `this` that is still pending when the window is destroyed likely never fires.